Starting a tune makes the game hitch. Today the Ogg file is read and its start decoded on the main thread inside the play-music call, and that costs more than an update may take. The wanted outcome is that music starts without stalling the game loop. Stop, pause and new-tune requests still have to behave as if the tune had opened at once.

Right now bb_audio_PlayMusic stops the music, reads the Ogg stream itself, warns and returns -1 if that fails, and only then hands a ready MusicStream to Host::PlayMusic. The reading and the decoding of the start both happen on the main thread. I am changing the host interface so that it takes an opener, a sys::MusicOpener that returns the stream or nothing, instead of an already open stream. That lets the OpenAL host run the opener on its feeder thread. Opening the file on the caller's side and then handing it over would not help, because the slow part is the opening. The opener has to name the file on stderr itself when the open fails, so the bb_audio side has no result left to return.

This headless host has no thread to spare, so in its PlayMusic I call open() at once and record an AudioCall only when a stream comes back. Before, a null stream was logged with rate 0. The header comment needs to say that only music that opened is recorded, and the GLFW host just forwards the opener. The tests should pin down three things: a tune that cannot be opened leaves no "music" entry in the headless log, a valid tune records its rate and loop flag, and the failing file is named on stderr only once.